The editing built-ins reach the text state through a hidden global. The line, view, cursor and buffer helpers they call, such as line_flush_current, view_page, cursor_left and buf_get_text_at, fetch that state for themselves. Each interpreter already carries its own text state as in.text, and some of these built-ins read and write it directly. So the state a built-in writes to may not be the state its helpers edit. That makes the code harder to reason about and keeps tests tied to one global. Every built-in should act on its own interpreter's text state, and behaviour should otherwise stay exactly as it is.

Today the built-ins in this file mix two ways of reaching the editor state. Some code takes it from the interpreter directly: bi_get_line reads in.text.curline.line, bi_set_line_col and bi_goto_point OR bits into in.text.curline.redraw, and prepare_command already takes a TextState&. The helpers these built-ins call take no state argument and find it for themselves. In the companion file, current_line() and view_snap() call text_state(), and edit_settings() and redraw_bits() take no argument. The result is that a single built-in like bi_goto_point edits in.text for its redraw bits while line_flush_current, view_select_current and view_set_cursor_row act on whatever text_state() returns.

The helpers in the companion file are gaining a leading TextState& parameter. So here I pass in.text to every call: the line operations (flush, load, insert, replace, delete, backspace, delete_char), the view moves (top and bottom of buffer, page, cursor_lines, fix_rows, set_cursor_row, select_current), the cursor moves, the tab-stop moves and buf_get_text_at. Inside prepare_command the state it already receives, ts, goes to line_flush_current. I considered leaving a zero-argument overload that forwards to text_state(). I rejected it because it would keep the hidden coupling in place, and a forgotten call site would still compile. Removing the old signature makes the compiler find every caller.

The order and conditions of each built-in stay as they are. bi_need_view and editor_or_text_box still guard the calls. bi_insert_line still ignores a failed insert. bi_get_line still stores an empty value when line_load_current returns non-zero. The calls that put their result in rc through vm_set_rc still do, and the redraw masks 0x2002 and 0x201a are untouched. Some calls need a closer look. view_fix_rows in bi_set_line_col now takes the state plus the view and buffer. view_set_cursor_row in bi_goto_point keeps its row and direction arguments after the new one, including the -1, -1 form for an unknown distance.

Other code calls the same helpers. The clipboard paste code has to pass in.text as well, and paste_block, which took no interpreter, now needs the Interp so it can reach in.text. tab_stops_current() there still takes no argument, so that file still depends partly on the global. Other callers in the project probably need the same update. The test helpers call these functions without an interpreter, so the undo model test passes text_state() explicitly. That points to text_state() staying as the accessor for code that has no Interp.

On edge cases: bi_point and bi_goto_point flush the current line before reading or moving the position. If that flush hit a different state than in.text, a dirty line could stay in the wrong store. Passing the state through closes that gap. For any interpreter whose in.text is the same object as text_state(), behaviour does not change, which is what the task asks for.

Tests should show that nothing changed. The existing undo model test runs random typing, backspace, delete, insert and delete-line steps, each batch followed by a flush. It should still undo back to the original buffer and redo to the end, now with the state passed in. A useful extra check runs get_line, replace_line and goto_point through an interpreter and confirms that the dirty current line and the redraw bits end up in in.text, the same object the built-in reads.